Settings that cannot live in the fixed-format entry file, such as the terminal charset, are lost when a session ends. Ending a session saves only the entry file, so any per-entry extension settings have to be kept next to it. They must survive a session that the host or the user ends.

When a session ends, Session::end restores the corrected values and copies entry_ into toSave. It runs config_.beforeSave and then calls book::SaveWorkingEntry, which writes only the binary entry image. The entry now has an ext part, with the charset, that is kept in a sidecar .ini beside the entry file. The editor, CLI, main window and startup paths already read and write that sidecar through the session EntrySidecar helpers. This save path still bypasses them, so a charset changed during a session would be dropped, or left stale, when the session closes.

The fix is to call saveEntryAndSidecar with the same arguments. I won't add a separate writeSidecar call here. That helper already maps a sidecar failure to kSaveFailedText, so saveFailed still fires once with a message and detail. The helper writes to the file path that SaveWorkingEntry settles on, which matters when the entry file is new.

A test should end a session whose ext.charset differs from the font default and check that the .ini holds it. It should also check that a charset equal to the default removes the key, and deletes the file if no other keys are left.